When the server delivers a system-audio backlog whose chunks were captured before the microphone's first sample, the system spool keeps that earlier audio and puts it at the spool's very start. Everything after it then lands later than it should, so the system track drifts out of step with the microphone track. The system spool should start at the microphone's first sample (or at the recording's start when there is no microphone audio), leaving out whatever was captured before that point.

In `Routing`, each system chunk's place is worked out from its capture time relative to `origin`. That origin is `firstMicCapturedAt` when a microphone sample has arrived and `recordingStartedAtCapture` otherwise. The code computes a lag as that position minus the frames already in `systemSpool`, and pads with silence only when the lag exceeds `alignmentSlackSamples`. When the capture time comes before the origin, the position is negative, so the lag is negative and no padding is added. The whole chunk is then appended at frame zero, and audio from before the origin occupies the spool's opening frames, pushing everything after it late.

I will split the position out of the lag. When it is negative and the spool is still empty, I drop the first `-position` frames of the chunk, capped at the chunk's length, and append only the remainder. If the whole chunk is early, I append nothing and return, so the spool stays empty and the next chunk is judged the same way. I limit this to an empty spool. Once data exists, a late-but-early-stamped chunk is a different situation, and trimming there would cut audio out of the middle. Frame counts come from byte counts halved, so the trim offset is doubled for `chunk.mid`.

In the test, I add a case where the microphone starts at 0.3 and one 9600-frame chunk stamped 0.1 arrives at 0.5. It needs a new `early` field, defaulting to zero, for the frames that should be left out. The size check subtracts `early`. The existing check that the first spool sample is 8191 confirms the kept part still starts immediately, with no leading silence.